When a project that was loaded from disk is saved again, the save dialog proposes no file, so the user has to find the original file again by hand. The dialog should propose the file the project came from. A project that was never saved should still get an empty proposal.

Today `saveFileName` takes only the filters, so the dialog has nothing to propose. I am adding a second parameter that carries the proposed name. `mnuItemSave_Click` will pass `state.ProjectFile`, which is empty for a project that was never saved. That keeps one dialog call that behaves correctly in both cases, so I don't need a separate "save again" path. The fake dialog records this value in `last().title`. The command tests will pin down that a fresh project proposes "" and that a reloaded one proposes `dir / "zwei.txt"`.

Every caller and fake of `saveFileName` has to take the new argument. That includes this `FakeFileDialogs` test, which checks that queued answers come first and the standing answer follows. It will now pass "" explicitly. The other callers, such as the check form's save, probably need the same treatment, and I still need to look at them. Nothing in this test is about the proposal itself, so an empty string is enough here.